When a job or result file path turns out to be a folder, kzctl reports it as if a file were there. `kzctl show DIR` and the file block of `run --job PATH` (with PATH a folder, either from the start or made one by the worker) print a present but empty file instead of reporting no file. A folder should be reported exactly like a missing or unreadable file: exists=0 (file_exists=0 in the run output), nothing more for that file, the rest of the output whole, and exit code 0. This should hold even when the path becomes a folder partway through a run.

ReadWholeFile opens the path with std::ifstream, checks only that the open worked, and copies the stream into a vector through istreambuf_iterator. On Linux, opening a folder for reading succeeds. The first read then fails with EISDIR, but the iterator just treats that as end of input. So a folder comes back as an empty byte vector, and ShowFile goes on to decode it as an existing file with a cut header. The same thing happens to any read error partway through a real file: the data is silently cut short instead of raising an error. ShowFile already wraps the read in a try. From its comment, TSystemError probably leads to exists=0 with nothing else printed, but I still need to check that catch.

I'll rewrite ReadWholeFile on plain POSIX calls. It uses open with O_RDONLY and O_CLOEXEC, then reads in a loop into a 64 KiB buffer, retrying on EINTR. Any other read error closes the descriptor and throws TSystemError with the strerror text, and so does a failed open. A stat or S_ISDIR check before opening looks simpler, but the worker can turn the file into a folder after such a check. Letting the read itself decide covers that case, and it also turns real I/O errors into errors instead of short data. The descriptor has to be closed on both the error path and the normal path. This needs fcntl.h, and iterator is no longer used; fstream probably still has other users, so I'll keep it.

The test should cover three cases. First, `show` on a folder gives exists=0 as the only key and exit 0. Second, `run --job` on a folder gives file_exists=0 while the rest of the run block is present. Third, a worker runs `rm {job} && mkdir {job}` and the job file still gets file_exists=0. For both run cases the test should check that exit=0 and that the block's last key, pdr_disc5, is present, so the output is known to be whole. The runs are bounded by --timeout.